The settings-dialog session tests hard-code sensor register numbers as local constants. The profile/camera image source is 194 and the camera mode is 296. They also reach straight into the client's private thread members, for example checking `outlineWorker.joinable()`. Other acquisition and camera-panel tests do the same thing. The numbers can drift from the registers the client and SDK actually use, and the tests break whenever the client's internals change. The tests should name registers the same way the production code does and inspect the client only through a supported test view. Every assertion should stay the same.

Right now this test file declares `image_source = 194` and `camera_mode = 296` at file scope. It uses them in `mode_writes` to filter write frames and in the cancel-on-camera-menu test to state the expected sequences: 194 set to 0 and 296 set to 1 on entering the camera menu, then 5 and 0 on the way back. It also checks `fixture.client.outlineWorker.joinable()` to confirm that the window restarted profile acquisition. Both habits tie the test to details it should not own. The numbers are a second copy of the register map, and the member access only compiles while the client keeps that field public or befriends the test.

The register map already lives in named headers. One is the SDK side, `sdk/net/sensor_registers.h`, which has `line_source` for 194. The other is the client side, `app/client/client_registers.h`, which has `imageOutput` for 296. I'll use those names in place of the local constants. The project has a `ClientTestAccess` view with `outlineThread()`, and the sibling acquisition tests use it together with `running()`, `batchThread()` and `ioStatusThread()`. I'll use it here too, so the client's worker threads can become private.

I could keep the local constants and add a static_assert that they match the headers. That still leaves two definitions, though, and the names would still disagree with production. Referencing the headers directly is simpler. The save command 173 has no named register in these headers that I know of, so it stays a local constant, and so does the `locked_laser` preset for 290. Changing that preset to `sensor_registers::laser_control` as the other dialog test does would be consistent, but it isn't needed for this file. While I'm adding the includes, I'll also move `run_folder_settings.h` into alphabetical order.

The behaviour under test must not move. The expected frame values stay as they are: 0 and 1 when the camera menu opens, 5 and 0 after cancelling. The checks that no save command is sent, that `settingDialog` is null, and that no message boxes are shown all stay too. `outlineThread()` has to return true exactly when the outline thread is joinable, because that is what the old joinable check proved. The sibling files (acquisition control, camera panel, the other dialog test) get the same replacement of constants and internals in the same pass, so nothing keeps using the raw fields.